When a client calls RequestByClient with a number of objects larger than the object list it passes, or with a list that does not start at 1 or below, the server goes on to read entries that are not there. Instead it should refuse the call up front with a subscript error whose message names the bounds the list actually holds and the range 1 to N that was required. Callers then get a clear, reportable error rather than an obscure failure partway through. A few compressed statements in the same file should also be made easier to read.

Right now RequestByClient rejects only a negative lNrOfObjects. It then builds one Command per object and reads sObjects(k) for k from 1 to lNrOfObjects. It never checks that the array covers that range. If a caller hands over a short array, or one whose lower bound is above 1, the first read outside the bounds fails in whatever way SafeArray indexing fails. That failure does not describe the real mistake, which is a count that does not match the list. I want to check the bounds once, before the loop, and throw DetailedError with kErrSubscript. The message should read "the object list holds L to U, not 1 to N", built with IntegerText. Checking per element inside the loop would report the same problem less clearly and later, so one upfront check is better.

The condition is LBound() > 1 or UBound() < lNrOfObjects, and it applies only when lNrOfObjects > 0. That way an empty request with an empty or oddly bounded array still goes through. A lower bound of 0 is accepted, because such an array still contains 1..N. The negative-count check stays first and is unchanged.

While I'm in the file, I'll tidy a few things. In ApplyCommands the comma expression that sets malformedLine and malformedReason becomes an early continue plus two plain statements. The long IsNumber return in ParseEntry gets braces. entry.values is now assigned only when a value was found. Commands are freshly constructed, so an untouched values field is probably still empty, but I should confirm Entry's default to be sure this changes nothing.

Tests should cover three cases. First, lNrOfObjects greater than UBound raises the subscript error with the exact message text. Second, an array with lower bound 2 is rejected. Third, an array from 0 to N is still accepted.